The units dialog only lists codes that have already been met in an archive or saved before. A user who knows a meter will report a code not seen yet cannot set its unit ahead of time. The Windows dialog should let the user type a new code and get a row for it in code order, ready for its unit. A code that already has a row should just take the user to that row. Bad input should be explained in the dialog. Pressing Enter in the new-code box should add the row, not save and close. Nothing already typed in the dialog should be lost.

Today `Lay` builds one static code label and one unit edit box per row of `state.model.Rows()`. The unit boxes get IDs from `FirstUnitId` upward. Below them come the hint, the day-start box and the problem line, and focus goes to the first unit box. `Save` copies every unit box into the model, then the day start, then saves. The set of rows is fixed when the dialog opens, so there is nowhere to enter a code the model doesn't already know. The model now has `AddCode`, which returns an `AddedRow` holding the row index or a problem text, and the Qt window already uses it. The Win32 side needs the same.

I'll put a new-code row under the unit rows: a label, an edit box (`NewCodeId`) and an Add button (`AddCodeId`). The hint and everything after it move down one row. Because the controls are one row per code, adding a code changes the layout. I could insert controls and shift the ones below, but rebuilding is simpler and reuses `Lay` as it is. To rebuild, I destroy every child window and call `Lay` again. `Lay` creates a font each time, so it has to delete the previous one first or the font handle leaks on every add. `Lay` also takes an optional row to focus, so the user lands in the new row's unit box.

The rebuild can't run inside the WM_COMMAND for the Add button. That would destroy the button while its own click is still being handled. So `AddCode` posts a private message, `WM_APP + 1`, with the row in wParam. The dialog proc handles that message by tearing down the children and calling `Lay` once the click has returned.

Before rebuilding, whatever the user has typed has to reach the model, or it would vanish with the old controls. I'll split the unit-copying loop out of `Save` into `TakeTypedUnits` and call it from both places. I'll also read the day-start text before calling the model's `AddCode`, and store it with `SetDayStart` only when the add succeeds. If the add is refused, I show the problem text in the problem line and return without rebuilding. All the controls stay as they are, so nothing needs restoring. I should check that `Lay` fills the day-start box from the model, which is probably how it already works.

Enter in a dialog arrives as IDOK. In WM_COMMAND I check whether focus is in the new-code box. If it is, IDOK adds the code. Otherwise IDOK saves as before. A click on `AddCodeId` always adds. IDCANCEL still ends the dialog. This matches the Qt window, which ignores Save while its new-code box has focus and adds on return.

What the code accepts is the model's job. It trims spaces, accepts 0 through 65535, and refuses 65536, "-1", "3a", non-ASCII text and empty input with `BadUnitCodeText`. A code that already has a row returns that row's index without inserting a second one. Existing units stay on their rows, and a unit typed on a new row ends up in the saved settings. The model test needs to pin all of that down, including the code order after a run of adds. The Win32 wiring is hard to test automatically, so I'll check it by hand. Enter in the new-code box must add the row and not close the dialog. Enter anywhere else must still save. Unit text typed before an add must survive the rebuild, and focus must land on the new row.